The tests for the invoice dematerialisation report build their own small set of files and dictionary items by hand. Those hand-written dictionaries can drift from the project's real schema, so a query that works in the tests could fail on real data without anyone noticing. I want the fixture to use the real files and dictionaries, and the seed data to be short enough to read at a glance. I also want a check that a failing query is reported to the user and leaves the screen usable. Closely related checks should be folded together rather than kept as near-duplicate tests.

Right now `SetUp` creates eight files by name. It writes one `DICT ACTIVITES` item and eleven `DICT ARCHIVEFACT` items whose format fields (`"10L"`, `"S"`) are invented for the test. It then seeds records through `put`, which fills attributes from 1 in order, and through `attribut50`, which exists only to set attribute 50 on entity 001. So the queries the control builds run against dictionaries nobody else uses. A missing or renamed item in the real schema would not fail a single test here. That gap is the reason for the change.

I'll replace the hand-made schema with a read of the project's schema file, which is in JSON lines. Each line is an object. If it has a `"create"` entry, that file gets created. If it has a `"key"`, its `"attrs"` array is written as attributes 1..n into `"file"`. The split leaves a trailing empty line, which parses to an empty object, so both `contains` checks have to guard it. If the file can't be opened, `ASSERT_TRUE` returns from `chargerSchema` early. I could keep the hand list and add the missing items, but that only postpones the next drift. Reading the real file is the only option that keeps the two in step.

For the seed records I want one line per record. Each line is the file, a space, the key, a space, then attributes separated by `|`. A token written as `n=value` jumps to attribute n and counting continues from there. That replaces `attribut50` (`50=1`) and the run of ten empty strings before the activity mode (`12=P`). Each line is trimmed, so the raw string can be indented. Because the attribute part is everything after the second space, values containing spaces such as `TOUT PRESTA` survive. Keys can't contain spaces, values can't contain `|`, and a value with an `=` after its first character would be misread. None of the current data hits those limits.

With real dictionaries in place I can add a failure test. I remove `NomAideArcFact` from `DICT ARCHIVEFACT` and click Ok. I expect exactly one message carrying `dba::kQueryError`, no stored `REQUETEFACTDUPOND`, no edit control created, and both the control and Ok still enabled. I still need to check that the control really recovers like this on a query error. If it leaves itself disabled or saves the request first, the control code has to change too.

The export test currently runs twice into an `envois` subfolder and compares loosely with `startsWith`. I'll narrow it to one export into the temporary folder and pin the whole message text including the path. I'll also unset `ORVANELLE_EXPORT` right after the click, so a failing assertion can't leak the variable into later tests. The checks on the `TEMPO` receipt and on the BRUN line stay.

Two small tests get folded into existing ones. The focus hop between `Opt_Resp` and `Opt_Sect` moves into the start test, and its final click on `Opt_Sect` is reused. The responsible-code check moves into the typed-codes test. There, typing "1" plus Return must show DURAND and clear `Txt_BorneDeb`. An unknown "009" must be refused with `kMsgResponsableInconnu` and an emptied box. Picking ALBERT at index 0 must put "002" back in the box. The explicit `Fra_Activites` and `Opt_Resp` initial-state checks are no longer needed in the start test.